Expand All (Alt+X) rebuilds the whole tree every time it runs, even when everything is already open and nothing new can be shown. With a long-running session that has gathered a thousand or so hidden windows under "Hidden/System windows", holding Alt+X down, or a test loop that keeps sending the command, makes the dialog re-render the full list again and again. Commands pile up faster than they are handled, and the tree stops following window moves. When a repeated Expand All has nothing new to show, the tree should stay as it is, so the dialog remains responsive.

Right now ExpandAll calls OpenHiddenSystem, which fills the hidden/system folder only while it is still lazy and otherwise returns early. It lists the icon rows if there is an icon folder and iconsListed_ is false. It then sets expanded = true on every row that qualifies. After all that it calls Render() and WarnIfSlow() every time it is not dragging, with no exception. A second or later Expand All therefore does a full render even though every step was a no-op. With a thousand hidden rows that render is the expensive part, and repeating it is what backs up the message queue.

I want to track whether anything actually changed. OpenHiddenSystem becomes a bool. It returns false when the folder is missing or already opened, and true after it has populated the folder. The declaration in the class header changes to match. The icon branch marks a change. In the row loop I skip rows that are already expanded before the other checks, and set the flag only when a row newly becomes expanded. A side effect is that a row that is already open no longer reaches the password prompt. If nothing changed, I return before Render and WarnIfSlow. I could compare the row state before and after instead, but the three places that change things are easy to flag directly. The Dragging() guard and the PauseScope stay where they are.

In the e2e tests, the poll loops in WaitListedUnder and listedUnder post kExpandAll over and over. I'll switch them to SendMessageTimeout so each command finishes before the next one goes out. A new test should create a thousand hidden STATIC windows, open the dialog, and check that the crowd is listed. It should then move a window to Desktop 2 and confirm both that the tree shows the move and that the window really changed desktop, within the existing timeouts.